Labels containing colour emoji are slow to paint: each emoji costs about a tenth of a millisecond every frame. The obvious fix, keeping such text as a ready-made picture, is only acceptable if the ordinary letters in it stay pixel-for-pixel identical to text drawn directly, on the first frame and on every repaint. Separately, callers need a way to run deferred work once, after the window's first frame has really reached the display, through `on_first_frame_shown`. A frame rendered while the window is hidden must not count, and later frames must not fire it again.

Every emoji label is repainted glyph by glyph each frame. The text code currently decides what to keep with a crude check, `has_colour_glyphs`, which treats any byte of 0xF0 or above as an emoji, plus a byte budget, `kMaxCachedTextBytes`. Probably it was meant to keep text pictures independently of what lies under them. The window paints into its own `canvas` QImage and then copies the repainted region into the backing store in `flush`. That is an extra copy of the repainted region per frame, and it means the text painter never sees the real destination pixels.

Reusing pixels is only correct if they match a direct draw, and the expensive part is exactly what breaks a naive cache. Glyphs are blended into whatever lies beneath them, with the font's gamma. A picture rendered on a transparent layer and composited later would not give the same anti-aliased edges. So I want to keep the result of drawing over a plain, single-colour background. If every pixel the draw may touch holds one value, and the text sits at the same subpixel offset with the same scale and opacity, the kept pixels are exactly what a fresh draw would leave. The key therefore has to include the transform's scale, the opacity and the fractional offset.

Several cases must fall back to a direct draw:
- the surface is not a 32-bit image with a pixel ratio of 1;
- the transform goes beyond scaling;
- the area exceeds a 1280 by 800 picture;
- the region within the clip is not one colour.

If that clipped region is empty, nothing is drawn. For this to work, the painter must draw onto the backing store's own image rather than an intermediate canvas. So the window drops `canvas`, tracks only `painted_ratio`, and reaches the store's image directly. The popup surfaces change the same way.

The first-frame hook lives with the window. I add a `first_frame_shown` callback to `Window::Impl`, set through `on_first_frame_shown`. It fires after the first frame that is actually flushed to a shown window, and only once. A `render_now` on a hidden window reaches no display, so it must not count.

The test for the text has to compare against a reference with nothing cached. I draw the same string with a QPainter onto an image of the snapshot's format. The reference matches the scene: the card's fill, translated by 14, clipped to 70 by 30, a white pen, antialiasing, and the same `detail::make_font` and `detail::lay_out` at size 14. I only compare columns up to the emoji, found with `cursorToX(3)` on an identical layout, because the emoji itself may legitimately differ. I check both the first snapshot and one taken after a resize, which repaints everything from the kept pixels. A sanity count of bright pixels guards against a reference that drew nothing and would match trivially.

The hook's test covers three things. First, after registering and rendering while hidden, the callback has not run. Second, after `show` and a couple of event-loop turns, it ran exactly once. Third, changing the card's background and requesting another frame leaves the count at one. I also extend the benchmarks so they can run on a real platform when `QT_QPA_PLATFORM` is set. They measure shown repaints against a bare Qt fill-and-flush floor, which tells me what removing the canvas copy buys.